The window offers no way to see which keys it responds to. Users have to find shortcuts by trial or by reading the menus one by one. Add a Help > Keyboard listing that gives every key, both the editor's own and the menu shortcuts, each with what it does, in the window's language. The README should be able to reuse the same list.

Today the menu table only uses an entry's keys to bind them. The helper that turns an entry into its shortcut list, either its standard keys or its own, sits inside the source file, where nothing else can reach it. The editor's key commands live separately, so no single place knows all the keys. I want one function that builds the rows. It starts with the keyboard commands and then adds each menu entry that has shortcuts, with its keys in native text and its place as "Menu > Caption". An entry with Menu::None, such as Escape's cancel, has no menu, so its caption stands alone. That is why I am rewording that caption into a full sentence. I am also exporting Shortcuts and EntryPath in the header.

I build the rows apart from the dialog. That lets both the dialog and the README use them without each listing the keys by hand. Exit changes from QKeySequence::Quit to an explicit Ctrl+Q, because Qt binds no Quit key on some platforms, and the listing would otherwise leave it out there. Menu titles keep their '&' mnemonic, so I strip it when building the path. A test should check three things: a Menu::None entry gets its caption alone, a menu entry gets its path with the '&' removed, and entries without keys make no row.